The main window does not fit modern desktops well. Its fixed blue link colour and pale backgrounds are hard to read under a dark theme. Closing the window ends the program, so alarms stop without warning. The tray icon ignores a single click, which some notification areas send in place of a double click, and its menu has no way to bring the window back. Screen readers get no names for the buttons, list or content pane. Alarms that can be missed behind other windows should also reach desktop notifications, and alarms missed while the program was not running should be shown at start-up.

Today the link look comes from a hard-coded kBlue. SpeedButton sets it as ButtonText, and BuildControls sets it as the list's Text. Both the list and Memo1 take ToolTipBase as their Base. The hovered row in TLinkRowDelegate is filled with Midlight. On a dark theme that means dark blue text on a ground the theme chose, and a light Midlight fill behind light text. None of it is redone when the theme changes. I want the colours to come from the window's own palette through LinkColor and PaleBase. They should be applied in one place, ApplyColors, which runs once after the controls are built and again on every QEvent::PaletteChange in changeEvent. For the hot row on a dark palette I use Base darkened, not Midlight, so the light text stays readable. Tests can set a dark application palette and check the contrast ratio of the link colour against the pale base.

Closing is the bigger problem. closeEvent stops Timer1, hides the tray icon and emits Closed, so the close box quietly ends all alarms. When a notification area exists, the close box should hide the window the way minimising already does. Only the tray menu's "退出" should really quit. N3Click therefore sets an FQuitting flag before close(), and closeEvent ignores the event otherwise. The first time the window hides, a tray message tells the person the program is still running and how to quit. Whether it has been shown is kept in the desktop settings, so it appears once across runs. Without a notification area the close box must still end the program, or the person would have no way out.

The availability check currently calls QSystemTrayIcon::isSystemTrayAvailable directly in changeEvent. I route it and the tray message through FDesktop.Tray instead, so tests can switch the area on and off and record messages. The activated handler restores only on DoubleClick. I add Trigger, because some areas never send a double click, and leave Context and MiddleClick alone. PopupMenu1 gets an entry at the top that calls RestoreFromTray. The same menu also serves as the list's context menu, where the window is plainly visible. So that handler hides the entry before popping up, and the menu's aboutToHide makes it visible again.

Alarms currently go straight to FDesktop.Alarms. I wrap them in a notifying layer that also posts to FDesktop.Notifier. It asks the settings on each alarm rather than once, so turning notifications off applies at once. TMainLogic takes the wrapper, and the frame owns it so it lives as long as the logic does.

Start-up needs rework. showEvent used a single FShown flag both to centre the window and to run FormShow, so nothing started unless the window was shown. I split that into FCentred for centring and a StartUp guarded by FStarted. StartMinimized can then start the timer without showing anything when a tray exists. Without a tray it shows the window minimised, so it stays reachable. FormShow records FStartedAt. If the logic reports alarms missed at start-up, it opens the missed-alarms window on a zero-delay timer, so the tick is not held up.

For screen readers, every speed button takes its caption, trimmed of its leading spaces, as its accessible name. The list and memo get names too. sbtnCon's text carries "显示内容>>" or "隐藏内容<<", so its accessible name is set to the plain words and updated each time sbtnConClick toggles it. Tests should pin the tray menu's entries in order, and that closing with a tray hides the window, keeps the timer armed and shows the hint only once. The hint must not appear when an earlier run already showed it. Closing without a tray must emit Closed, and each activation reason must restore the window or not as listed.